Tests cannot tell when a folder's entries have actually been flushed to disk, so they cannot check what the disk holds at each flush point during atomic writes and renames. Tests need a way to be notified after each successful folder flush, with no effect on normal use.

Today sync_dir opens the folder read-only as a directory, fsyncs it, and returns an error with context if either step fails. Nothing outside can learn that a flush happened. Crash-consistency tests want to check, at each flush, which names are already on disk. I could have tests wrap sync_dir or inject a filesystem interface, but callers such as write_file_atomically call sync_dir directly. So I'll add a process-wide hook with no observer by default: a plain function pointer type, DirSyncObserver, held in a std::atomic. Loading and storing it stays race-free if a test sets it while another thread flushes, and it costs one load on the normal path.

The observer runs only after fsync succeeds. When open or fsync fails, the early return skips it, and it gets the folder path. A null pointer means nothing is called. The header needs the type alias, the setter and a comment saying the hook exists for tests. A test should install an observer, confirm it sees the folder of an atomic write, confirm it is not called on failure, and reset the observer to null afterwards.